The main window has no way to produce a report of the current analysis, and the four-fold table section is assembled inline as loose painted cells. The modes logic reaches those cells through fixed slots in the pictures_ array, including separate result areas for the fourfold and paired chi-square outputs. I want a report window that can be opened on demand and that shows what the current mode and sample data produce. It should come up again, and be brought to the front, when it is asked for a second time.

Today the constructor calls BuildFourfoldTable, and AnalysisModes receives its fourfold table, fourfold result and paired chi result as pictures_[8], pictures_[9] and pictures_[11]. That index coupling is fragile. A report that has to read the four-fold table would also have to know those magic slots. So I am turning the table into its own FourfoldTable widget, held in fourfoldTable_ and handed to the modes controls. The two result pictures give way to a single chiSquares_ entry. Where chiSquares_ is built, probably in BuildResultPanels, still needs checking, and so do the field changes in the controls struct and the header.

For the report I am adding ShowReportWindow, which follows the same pattern as ShowTTableWindow. It creates the window lazily, then calls show, raise and activateWindow, so repeat calls reuse the same window rather than stacking new ones. The ReportFeed takes the window, modes_ and grid_. It is created only when first needed and kept in reportFeed_, so it lives with MainWindow. modes_ is built at the end of the constructor, which means the feed must not be made earlier. Creating it lazily here avoids that. Something, probably a menu action, must be wired to call ShowReportWindow. A test should check that two calls give the same window instance, and that mode switches still drive the fourfold table and chi-square display correctly.